There is no live spectrum panel fed from the engine's per-line analysis. When the panel is open, each drawn line's spectrum should be copied into its mapping's analysis buffer. The panel should then refresh together with the rest of the display. That gives users a current spectrum view next to the spectrogram without a separate analysis pass.

Right now get_line_ builds a job per input mapping with a line slot, color line and finalize flag. It then submits the job threaded or runs it inline. Nothing in it copies the computed spectrum anywhere a panel could read it. update_display_after_lines drains the pipeline and then scrolls the spectrogram, so nothing updates a spectrum view. I plan to ask engine_hooks.panel_wants_spectrum() once per call, and only when draw is set. Lines that are not drawn cost nothing, and the hook isn't queried per mapping. When the panel wants data and the mapping has an analysis_buffer, I point job.spectrum_target at that buffer plus mapping_spectrum_offset. The job then writes the spectrum as part of its normal work and needs no second pass. Probably job needs to default spectrum_target to null, and the job code needs to write it when set; that still needs a look.

Mappings without an analysis_buffer are skipped. For the refresh, I call update_spectrum_panel right after drain_pipeline. All threaded jobs have finished by then, so the buffers are complete. It also runs whether or not spectrogram_on is set. A test should check that the target is set only when draw is set, the panel wants data, and the buffer exists. It should also check that the panel updates only after the drain.